When the archiver walks a tree, each folder it lists goes through opendir, which checks the folder with a separate call before it opens it. That costs one extra system call per folder. The folder is also opened by name, so a symbolic link that appears at its name gets followed. With -a, the access time is then put back by path afterwards. Listing should cost less and stay on the real folder. The access-time restore should reach that same folder.

Today do_dir calls s_opendir on the path, pulls entries with s_readdir, passes dirfd(d) to ahead_expect, and calls s_closedir at the end. With -a it restores the access time through utimensat on the path with AT_SYMLINK_NOFOLLOW. opendir does its own check of the folder before opening it, and it follows a symlink at the folder's own name. I want a small folder_reader class in the wrapper header in place of the opendir/readdir/closedir shims. It opens with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reads dirent64 records through getdents64 into a malloc'd buffer. It closes itself in its destructor, so the explicit close goes away. It keeps the descriptor available, so the access-time restore can use futimens on the folder that was actually listed rather than on the path again.

Edge cases to handle. A failed open must leave fd at -1 with errno set. A failed buffer allocation must close the descriptor and report ENOMEM. next returns nothing both at the end and on a read error, as readdir does. Callers now get const dirent64 entries, and d_name, d_type and d_ino still behave the same. The other shims' users need a look to see whether they still want opendir.

Separately, the reader threads should cap the descriptors they hold so folders can still be opened under a low limit. The test archives three folders of 150 files under ulimit -n 64. It checks that the entries match those of a single-CPU run and that there are at least 450 of them.